The death test that checks asynchronous audio manager creation happens on its own thread can hang the whole test run. If the worker never creates the manager, the forked child waits forever. The child should instead end after a bounded wait, and the failure message should say why it ended, so a broken worker shows up as a failure rather than a stalled suite.

In AsynchronousCreationHappensOnAThreadOfItsOwn, EXPECT_EXIT forks a child using the "threadsafe" style. The child sets up LoopbackAudio, registers an observer for kLSN_AudioManagerInitialised and waits for the worker to announce the manager. It then exits 0 only if the announcement came on a thread other than the main one. If the notification never arrives, nothing ever ends the child. The death-test machinery keeps waiting on it, and the test binary stalls.

A condition-variable timeout would only cover the wait I write myself. An alarm covers everything the child does, so I call alarm() with kEventWait's seconds at the top of the child block. The test now includes StepUntil.h, the same bound the other tests are being moved onto, and unistd.h. When SIGALRM's default action kills the child, ExitedWithCode(0) fails. I stream a message onto EXPECT_EXIT explaining that a child ended by SIGALRM got no manager within that many seconds. A child that exits with code 1 for the wrong thread still fails as before. The test should still pass in normal runs, well inside the bound.